Every time-stepping scheme repeats the same start-of-step boilerplate: the divergence check and its report, the property and exchange evaluation, the per-layer interior-node setup (time-step constants, node range, conductivity of the node before the layer), the surface history records and the 100-degree hold. The copies differ only in small ways. They can drift apart, and a fix in one scheme is easy to miss in the others. The schemes should share this logic, and the stepping results must not change.

In this explicit scheme, the step starts by calling FindDivergence on the old temperatures. If it finds divergence, it reports with no beep and returns false. Otherwise it evaluates properties and exchanges. Then, for each layer, it derives dtRho, inv and inv4 from the layer's rho and dx2, sets lo to 2 for layer 1 and to ld.first otherwise, and sets hi to ld.last - 1. The starting kLeft comes from kOwn[1] for layer 1 and from kNext[lo - 1] otherwise. At the end it records both surface temperatures into the history. The implicit schemes carry the same code apart from the beep flag and recording the surface history from T rather than Tn, so the cause is plain duplication. I'm moving each piece into a shared helper. The start-of-step helper takes a beep flag, because this scheme reports without a beep and the implicit ones beep. The layer setup returns a small struct that I unpack with structured bindings, so the loop bodies keep their local names. kNext then drops out of this file.

The implicit schemes also get a helper for the implicit surface row and another for the max100 clamp. This explicit scheme uses neither, so its update loop stays as it is. The points to watch are the layer 1 edge (lo = 2, kLeft taken from kOwn[1]) and the order of the divergence check before the evaluations. A test should run each scheme over a fixed multi-layer case, including a run that diverges, and show the temperatures, fluxes and history rows are unchanged.